The free-space wipe job's source is out of line with the project's formatting rules. The constructor initializer list is crammed onto one over-long line. The continuation lines of the two failure messages in the outcome handling are indented one column short of their opening parenthesis. The job should be brought in line with the formatter so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

Right now the FreeSpaceJob constructor lists all five member initializers (system_, engine_, context_, drive_, cancelRequested_) on a single line that runs past the column limit. In Outcome, the two view_->ShowFailure calls wrap their arguments, but the continuation lines sit one column left of where the formatter aligns them. That covers both the "Löschroutine ließ sich nicht starten" message with its empty note and the "nicht vollständig überschrieben" message with flashNote_. The cause is simply that this file's whitespace differs from the formatter's output. This is probably also true of the free-space wiper, whose FillRecords signature is split even though it fits on one line and so gets joined there.

I am re-running the formatter rather than hand-tweaking. That gives one initializer per line, and the wrapped string concatenations and second arguments line up under the first argument. The string literals, the drive_ concatenation, the return values NotStarted and Failed, and the cancel check must stay byte-for-byte identical. Only whitespace moves. No header or caller needs touching, and the companion wiper file gets the same whitespace-only treatment. No new test is needed. The existing tests for cancelled, not-started, finished and failed outcomes should pass unchanged, and a clean run of the format check on these files is the real confirmation.